When segments are out of time order, the switch to Simple Mode asks its question in a box that waits for the answer. Placing new segments in Simple Mode does the same. The end of a conversion can also stack a failure box and a notes box on top of each other. Everything meanwhile sits inside a nested wait. Nothing should wait on these boxes. A second click while the question is open should not open another one. A switch should count as a step only once it has happened. A run's closing messages should gather into one box.

Today `prepareSimpleMode` calls the blocking `QVoMessageBox::ShowMessage` and returns a bool to `OnStyleLine`. Its own comment admits the list can change while the question is open, so it reads the ranges again. The button wiring notes "Switch to Simple Mode" in a second slot connected after `OnStyleLine`. `placeSegments` calls `OnStyleLine` directly and then falls back to `OnStyleList` when the panel is not in Simple Mode. Keeping a modal loop means anything can re-enter underneath it: adds, conversion progress, even the panel going away.

I will split the work. `segmentRanges` reads the ranges, `normaliseForSimpleMode` puts them in order, and `enterSimpleMode` shows the mode. `requestSimpleMode` takes a continuation. When the order is already fine, it switches and calls then(true) at once. Otherwise it opens the non-waiting `showMessage` under a fixed name. If a box of that name is already open, the new request gets then(false) and the open box answers. The answer handler holds a `QPointer` to the panel, because the panel may be destroyed before the user answers. It refuses to switch when `m_bConverting` is set, and it re-reads the ranges rather than trusting the ones it asked about. The step is noted inside the continuation only when the switch happens. `placeSegments` leaves the panel in Free Mode until the answer comes, and its doc comment and return meaning change to match.

I will route both ways a conversion can end through `showRunEnded`. If the named box is already open, it appends the new text to it and raises the kind to Error when needed. The invalid output path box gets a name too. Tests should pin down:
- A second request while the question is open yields false and opens no second box.
- A Yes given during a conversion does not switch.
- Closing the panel before answering does not crash.
- Exactly one step is noted, and only after the switch.
- Failure text followed by notes ends up in one box shown as an Error.